When a glyph strip BMP that is not 8-bit is passed to export-glyphs or convert, the tool only reports "the font has no glyphs". That leaves the user guessing. The message should say why: the file is a BMP of some other bit depth, or it holds a JPEG or PNG image, so no glyphs were read. The unknown-extension message should also read the same way in every command.

Right now RunExportGlyphs builds its own "unknown font file extension" text, and convert repeats the same text word for word. LoadFontFile and SaveFontFile use a different wording, "unknown file form (known extensions: ...)". I will move that text into one helper, UnknownFormText, next to KnownExtensions, and call it from all of them. The empty-font case works the same way. Both commands hardcode "the font has no glyphs", but the strip import leaves the font empty for any BMP that is not 8-bit. I will add NoGlyphsText(FileName). It returns the plain phrase unless the file's form is the strip BMP form. In that case it loads the file with LoadBmpFile and names the depth: a depth of 0 means an embedded JPEG or PNG, and any other value other than 8 is stated as a number. If that load throws EGswError, I swallow it and fall back to the plain phrase, because this helper only adds detail to an existing failure.

The tool also prints its own copy of the glyph file name, GlyphFileName with "%.5d.bmp", and ExportSeparateBmps formats names separately. If these ever drift apart, the summary will name files that were never written. I will add SeparateBmpName next to ExportSeparateBmps and use it in both places. That drops the local helper and the cstdio include. Tests should pin the unchanged "empty.mtf: the font has no glyphs" text and the shared unknown-extension wording. If a fixture is available, they should also cover a 24-bit strip BMP getting the depth explanation.